The alpha-graph painting code cannot get a skin's master bitmap or its skin tables on its own. The master-bitmap hook starts out empty, and painting calls that pass no manager cannot fall back to a default one. Painting should resolve these without each caller wiring them up.

Today MasterBitmapOf starts as nullptr. Any paint routine that asks it for a manager's master bitmap gets nothing unless some other unit has installed a resolver first. This is fragile, and it depends on initialization order. A TsSkinStore already holds a MasterBitmap, so I can give the hook a working default. The default dynamic_casts the manager to TsSkinStore and returns its bitmap, or nullptr when the manager is not a store. Keeping it a replaceable function pointer lets other units still override it.

I also want a single way to turn a possibly-null manager into the effective one. I will add a DefaultManagerOf hook. It is nullptr by default, so this file does not pull in the manager singleton directly. ManagerOrDefault returns the given manager, or falls back to that hook. SkinTablesOf builds on it with a dynamic_cast to TsSkinTables, so callers get nullptr rather than a bad cast when nothing resolves. Both functions need declarations in the header. Tests should cover three cases: a null manager with no default hook gives nullptr, an explicit manager wins over the default, and a non-store object gives no bitmap.